SURGE_FRONT_TAIL can accept a half-value time that makes the tail time constant exactly equal to the front's. The surge then degenerates into a meaningless or undefined waveform instead of a clear error. The call should stop with a message saying the two time constants must differ.

SURGE_FRONT_TAIL already stops on bad shapes. A front too short for the steepness and peak gives "The front is too short for this steepness and peak." A half-value time that is not greater than the front time gives "The time to half value should be greater than the front time." Nothing catches a tail time constant that lands exactly on the front's 0.1 I/S. With a two-exponential form, probably a difference of exponentials, that coincidence would divide by zero or cancel to nothing. So I want a guard in the routine that compares the two constants and stops with "The tail and the front time constants must differ." It should be reported through the same SURGE_FRONT_ abort path as the other checks.

The test has to pin down the exact-equality edge, not just a near miss. I use a half-value time of 1.2039860385419958 with front 4.0, steepness 1.0 and peak 3.0. That picks a value where the constants match to the last bit, and it goes into the existing stop table beside the other front/tail cases.